The digit-parsing helper behind ContentHash::fromHex has a generic name that does not say which hex digits it accepts. Readers could assume parsing is case-insensitive. The helper should be renamed so its accepted input is obvious, with parsing behavior left exactly as it is.

Today `hexValue` maps '0'–'9' to their values and returns a negative number for anything it rejects. `ContentHash::fromHex` relies on that: it checks that the text length is twice the byte count, then returns `std::nullopt` if either value of a high/low digit pair is below zero, and otherwise combines the pair. The letter branch of the helper probably accepts only lowercase 'a'–'f', since that matches the canonical form a hash prints in. The generic name hides this. Someone reading `fromHex` could expect uppercase input to parse, or could later "fix" the helper to be case-insensitive without seeing that the strictness is deliberate.

I will rename the helper to `lowerHexValue` and update both call sites in `fromHex`. I am not adding uppercase support, because that would change which strings count as valid hashes. The function sits in an anonymous namespace, so no other file should depend on it, though I still need to grep for other uses within this file. The behavior does not change. A test should pin down that `fromHex` rejects uppercase digits, that a lowercase string round-trips, and that wrong-length input returns `std::nullopt`.